The external directory has no reliable answer to "is there anything left to save?", and there is no clean way to throw edits away. After a header is edited, a header or leaf is deleted, a folder is renamed, or a new EIDM request is copied into the partner section, the data set should report unsaved changes. Merely reading leafs must not count as a change. A successful save should clear the flag. Discarding should drop unsaved edits and re-read the store without adding documents. This matters for prompting on close and for trusting what the next save will write.

The data set already tracks per-item state through SetModified, Delete and the deleted flag. SaveAll writes it and Refresh reads the store back. What I can't yet rely on is one query over all of that state, HasUnsavedChanges, that agrees exactly with what SaveAll is about to write. I also need a DiscardChanges that resets to the store. Loading leafs on demand creates items in memory, so a naive "any items differ from load time" check would flag a mere read. The change flag has to come from real edits only: modified, deleted, or newly created items such as a copied EIDM request.

I'll pin this down in one table-driven test. Each entry in the table applies one kind of edit to a freshly loaded tree, using SCOPED_TRACE to name it. Each pass asserts the sequence false, then false after reading "Order Handling", then true after the edit, then SaveAll succeeds, then false. One loop covers headers, leafs, folders and new requests without duplicating the setup. The new-request case needs CopyEidmToPartnerSection, so the test includes eidmrequests.h, plus functional for the std::function entries.

Discarding is the subtle part. I rename "Sales Processes" to "Unsaved", call UpdateTreeText and SetModified, and then record DocumentCount. The tree is reset before DiscardChanges, probably because the tree holds pointers into the items that discarding replaces. After the discard, the flag must be false and no item named "Unsaved" may remain. The document count must be unchanged, because discarding must never write anything. Other edits that belong with this still need a check: twin EIDM organisations sharing one document, publications the store refused, and empty folders that are never stored. Each of these must leave the flag honest for the next save.